The production sources still carry helpers that only the tests call. `CarregarGrid` builds a list of grid rows from the table, and `IncluirRegistro` adds a one-day call. The dataset tests also lean on key lookup by index (`FindKey`) and on jumping to the last row. The program itself needs none of this, so it is dead weight to maintain and it hides what the application really uses. I want that test-only code out of production, with the test suites expressing the same checks through test support code, and no loss of coverage.

Today `CarregarGrid` switches the table to the `OrdenarDataHoradx` index and walks every position through `LinhaNaPosicao`. If the table is empty it still returns one default row. `IncluirRegistro` only forwards to `IncluirRepetido`, using `campos.data` as both the start and the end date. Nothing in the form or the due-call check calls either of them; only test files do. This editor-table test file calls both all over the place: `Add`, `Rooms`, the order and repetition tests, the purge tests and the randomized save test.

My plan is to remove both functions from production and give the tests a support header that offers the same two operations. I'm doing that instead of keeping thin wrappers in production because a wrapper would keep the same unused surface alive. The tests need the exact behaviour, not the production symbol. The new helper that reads rows has to keep the old contract that the suites depend on. `EmptyTableGivesOneEmptyRow` expects exactly one row with `vazia()` true. `RowsComeInDateAndTimeOrderWithTheirCells` expects date and time order, so the helper should probably still select the date/time index before it reads. The add helper must stay a single-day `IncluirRepetido`, so that save counts such as `filesReplaced` in the repetition test still add up.

The other thread is key lookup. The purge test and other suites find a row by code by setting `OrdenarCodigodx` and calling `FindKey`. I want these callers to use `Locate` on `DesCodigo` instead. That way key lookup on the dataset is no longer something the tests rely on, and it probably leaves `FindKey` free to go. `Locate` finds a row by field value whatever the active index is. Because of that, the `StatusOf` helper in the due-call test no longer has to switch to the code index and back to `OrdenarDataHoradx`. In this file the `SetIndexName("OrdenarCodigodx")` call before the lookup can stay.

There are edge cases in the purge loop. It iterates over a snapshot vector of rows, so changing the index or deleting rows inside the loop doesn't disturb the iteration. `Locate` has to leave the cursor on the matching record, so that `Delete` removes the right call before `SalvarDados`. The codes are parsed from `linha.codigo` with `std::stoi` and cast to `std::int32_t`, exactly as before, and that matches the integer field type.

Other files have to change along with this one. The form's Qt test, the wakeup-table test and the due-call-check test all need the new include and the renamed calls. The dataset's own tests need rework where they use `FindKey` or `Last`. The test that only exercised `FindKey` on both indexes loses its purpose and can go. The navigation test can reach the last row with `First` then `Next`. The delete test can position itself with `Locate`. Whether `Last` and `FindKey` are then removed from the dataset class still needs a look at the production callers.

As for what the tests should pin down, the existing assertions already cover it. There is the single empty row for an empty table, the date/time ordering with the correct cells, one save per repeated call, and the purge-by-save-one-by-one file matching the whole rewrite. They just have to pass unchanged against the support helpers. That shows the extraction kept the behaviour, and that nothing in production still depends on the removed functions.